The fleet web view treats a tap changer's campaign as simply its tests of one calendar day. The archive, however, keeps its own campaigns: named sets of tests placed on taps, each with a report number and perhaps its own judging setup. These never appear in the fleet view. A campaign's tests are instead mixed into per-day groups and judged with the global profile. The device page and its API should list the archive's campaigns, with their id and report, judged by their own profile. Tests kept in no campaign should still be grouped by day. Campaign counts and the last campaign should reflect both.

Today Fleet::Reader::Campaigns buckets a group's tests by TestDay into a std::map. It walks the map from newest to oldest and judges each bucket with the global profile against the group's baselines. It builds a FleetCampaign with date, verdict, notes, failing taps and tests, and stops after the first when lastOnly is set. Fleet::Read separately counts distinct days to fill summary.campaigns, and then asks Campaigns for the last one. So the archive's own campaigns are invisible, and a test the archive has placed in a campaign is judged as part of whatever day it was run on.

I want the archive's campaigns for a tap changer to come first-class. In Read I list archive.Campaigns() once and file each entry under KeyOf(device, place) in a new snapshot map. The header says this map holds them newest first. For each group, Campaigns then fetches every listed campaign's full record through archive.Campaign(id). It collects the ids of the tests those campaigns keep, and it buckets only the remaining tests by day. If either archive call fails, the read fails as before.

A stored campaign can have several tests on the same step if someone re-tested a tap. What should stand is the last one placed. Collapsing into a std::map from step to test id, iterating in stored order, gives me that. It also puts the steps in order. A test id might not be in this snapshot, for example when a sync left it out. I skip that one rather than fail. The campaign's own setup, read through SetupOf and ProfileOf, decides the judging profile. If it has none I fall back to the global profile. The baselines stay the group's.

The judging-and-summarising code is the same for both kinds of campaign, so I pull it into a helper instead of duplicating it. Ordering is the subtle part. Archive campaigns and day buckets have to interleave newest first. I build a list of (date, which) entries, archive ones first, and stable-sort them descending by date. On equal dates the archive's campaign then comes before that day's leftover tests. That is the behaviour I want for lastOnly, where the first entry is the only one judged. I put the lastOnly break at the top of the loop so it also stops after an archive campaign, whose branch ends in a continue; the count is computed before the loop, from everything. A count out-parameter carries the total, stored campaigns plus day buckets, back to Read. That replaces its own day counting, which would now overcount days whose tests are all kept.

Elsewhere FleetCampaign needs id and report fields, empty for day groups. The snapshot struct needs the campaigns hash. The JSON output should emit id, or null when empty, and report. The HTML device page should show the report number in the summary when there is one. The header comment describing what a campaign is needs rewriting too.

A test should add an archive campaign for one tap changer covering some taps of a day, with a report number. It places only some of that day's tests in the campaign. Then the device API should list the archive campaign first, with its report, a non-empty id and the expected tap count. The same day's leftover tests should follow as a separate campaign, with the older days after it. It should also check that other devices' summaries, such as test counts and last campaign date, are unaffected.